Reading through a file costs more than it should. Every row delivered into a file's record buffer looks up the record layout again and fetches each field's storage and type, even though none of that changes for the life of the file instance. Large scans pay for it on every field of every row. Row delivery should skip this repeated per-field look-up and cost only the copying of values. The bytes written must stay exactly as they are now. Exchanging two stored rows should also stop building a whole temporary row.

Today `FileInstance::Deliver` calls `RowToBuffer` for each row. `RowToBuffer` fetches `declaration.RecordLayout()` and loops `n` from 1 to `layout.Count()`. On each pass it calls `buffer.Field(n).Data()`, reads `layout.Field(n).type.kind` and, for strings, `layout.Field(n).type.size`. It then writes `row.texts[n - 1]` or `row.numbers[n - 1]`. The field pointers, sizes and kinds depend only on the declaration and the buffer, and both are fixed once the instance is built, so this work repeats for nothing on every row.

I plan to work out, once, a vector of slots for the buffer. Each slot holds the field's data pointer, its size and its kind, in field order. The instance stores this vector next to `buffer_` and passes it to `RowToBuffer`. The loop then walks the slots and moves a number pointer and a text pointer forward in step. I could cache only the layout reference, but that would still cost a `Field(n)` call per field. The existing `fieldBytes_` member holds pointer and size but not kind, so I keep a separate vector rather than change what that member means. Memo and blob stay as they are.

The slot pointers point into the record behind `buffer_`. They stay valid while that record lives and does not move, and a `unique_ptr` gives that even if the instance itself moves. `slots_` must be declared after `buffer_` so the buffer exists when the initializer list builds the slots. Like the indexed version, the walk assumes `numbers` and `texts` each have an entry per field. The slots carry no declaration, so `RowToBuffer` still takes it for `HasMemo` and `HasBlob`. Any other caller of the old signature has to be updated; that still needs a look.

Separately, I am adding a member-wise, `noexcept` swap to `StoredRow`. It swaps ids, versions and each container in place, so no temporary row is built. Its callers probably sit where rows are held for read-ahead, and I still need to check them. Tests should pin down that delivered buffers are byte-identical to before: strings cut at a UTF-8 boundary and padded, shorts keeping their low 16 bits, other numbers their low 32, memo and blob copied. A test should also check that swapping two rows exchanges all six members.